The maintenance window's editing rules for the seal and valve groups are not under test. Only the final readiness and write results are covered. Several behaviours need pinning down. Entering a new service date restarts the cycles and asks for the signature again. Typing a signature first clears the old one, sets the date to today, and keeps at most four characters. Entering new cycles alone sets the date to today without counting an extra service at the next download. Re-entering unchanged values marks nothing modified. A regression in any of these would corrupt the maintenance counts written to the device.

The existing tests cover what happens after an edit. `MaintenanceDownloadReady` decides whether the download button is enabled, and the count and writes come from the taken controls. What happens between the user touching a control and the download lives in the window's handlers, so it can't be exercised without the UI. I want those rules as plain functions over a per-group edit state. That state holds the controls, the modified and signature-cleared flags, and whether the signature field is highlighted. The state starts from the group as read, and there is one function per control. Then a test can drive them in order. The other approach is to keep the logic in the window and test it through widgets, but that would be heavy and indirect.

The test starts from a group read with count 3, last date "01.02.2019" and signature "AB", and walks three scenarios. First, a new date. The group must become modified, actual cycles go to 0, and the signature is emptied and highlighted. Download is not ready while the signature is empty. The first typed character only empties the field and moves the date to today. A later five-character entry is cut to "QRST". Taking the controls then raises the count to 4, because the date differs from the stored one.

Second, new cycles alone. The cycles function also updates the stored group's last date to today, so the control date and the record agree. The count stays 3 and the cycles are taken as 10. Because the signature is already cleared, "CD" is accepted at once. Third, feeding the read cycles and date back must leave the group unmodified. That matches the header comment that each rule applies only when the content differs from what is stored.